TBitmap has no move constructor, so a bitmap can't be handed off by value. A move should take over the image and brush colour and leave the source usable as an empty bitmap. Callers also need a way to ask which colour a palette index reads as in a given bitmap, with sensible results when the index is out of range or the bitmap has no palette.

Today TBitmap only has a default constructor, which creates a fresh TBitmapImage with kMasks888, so handing one off by value has no defined move. A move should steal image_ and move the TGraphic base. But a moved-from shared_ptr is null, and the rest of the class probably dereferences image_ everywhere. So I give the source a new empty image with kMasks888, the same state the default constructor sets up. If the source already had a canvas, its brush colour also goes to the new object's Canvas(), per the header promise "and brush colour". Whether the base's move covers canvas_ still needs a look.

For palette lookups, Pixel maps a stored index to a colour internally, but there's no direct way to ask about an index. The new IndexColor returns the palette entry if the index is in range and black beyond it. With an empty palette at 8 bits or less, it reads from DefaultPalette(BitCount), the grey ramp. Above 8 bits it returns black. Tests should cover an in-range index, an out-of-range index, a palette-less low-bit bitmap, and a moved-from bitmap being usable.